When the transfer cannot read a dependent row in the source, for example because a computed column raises an error for one material, the failure is not reported consistently. The material's statement should fail while its rows are read, whichever way they are read. If that error ends the source's transaction, it should surface as the table's own error.

The dependent recordset opens its rows lazily in start(), on the first eof, moveNext or valuesFrom call. Today a failure there escapes from whichever call happened to trigger start(), sometimes before the copy reads anything. fieldCount() and field() also call start(), so merely describing the columns can set it off. I want start() to catch the failure and keep it, and eof and moveNext to rethrow it. Field info should be captured from the table's statement in the constructor, so describing the columns never opens anything. valuesFrom should return the recordset itself when the source failed, so that reading raises the fault. In the material block's catch, I also need a probe: if the source's transaction no longer takes a savepoint, rethrow rather than fall back to row by row.

The test scenario adds a virtual generated column that overflows abs() only for M2. The source therefore fails at the first material that has rows there, while the other rows stay readable. The expected outcome is the keyed target with the run reported as failed, and it should hold both when the rows are read all at once and when they are read one material at a time.